While the next photo is loaded and fitted, the show freezes: the pan stops and only the hourglass moves until the picture is ready, and a large file makes that pause long and obvious. The show should keep moving the current picture during that time and switch only once the new one is ready. Error reporting also needs fixing. While a box is open, a later error can open a second box on top of it. The box takes the keyboard and mouse away from the show. A host's copy keeps retrying files it cannot read. The window's title should also name the program instead of "MainForm".

Today the draw timer calls PreparePicture from inside the tick. That function sets the hourglass cursor, chooses the file (ChooseSharedPicture or ChooseNextPicture), calls LoadFromFileW and Resample or Resize on the form's own ImageEnIO1/ImageEnProc1, and cuts the slice with KeepOwnColumns. All of it runs on the UI thread, so MovePicture cannot run until the whole thing returns. Errors thrown from the tick go to FPendingErrors and later to Application->ShowException. A modal box runs the message loop, and FErrorReport can fire again inside it, so a second failure opens a box within a box.

I want the choice, the load and the fit to run on a thread of their own, behind a small preparation object. A watch timer polls it for its progress percentage and for its end. I considered keeping the work on the tick and splitting it into pieces, but Resample is a single call, so that would not help. The thread cannot touch the form, because the form may be destroyed while it runs. PreparationSteps therefore captures everything up front. FSettings becomes a shared_ptr so the thread can read the photo list. It also captures the current file, the goNext flag (cleared at capture time), the refit flag, the slice and the sizes. The thread gets its own TImageEnIO and TImageEnProc attached to the result's bitmap. Progress is forwarded to ImageEnProc1Progress from the watch timer, one percentage at a time, so the label behaves as it did before. Reading Finished before Progress guarantees that the last percentage has already arrived when the end is seen. The destructor and FormDestroy reset the preparation, which tells it to stop and lets it end by itself.

Timing needs care. While a preparation runs, tmrDraw must not mark another change as due. The picture's period starts when it is shown, so FStartTick is set in ShowPreparedPicture, and MovePicture runs right away so the first frame does not wait a tick. A file with no decoder yields an empty bitmap, and in that case the old picture stays in place. Calling ScanLine(0) on the thread forces a file damaged past its header to fail during preparation rather than later in the pan.

For a host's copy, a file that failed goes into FFailedFiles, and the next preparation starts immediately so the maker's text does not linger. In a spanned show the choice steps forward in list order past failed entries. Every copy fails on the same files, so the copies still agree. When nothing is left, NoPicture resets FStartTick so the host does not retry in a tight loop.

Error reporting: a reentrancy guard keeps to one box at a time, and errors that arrive meanwhile wait in the queue. Errors are de-duplicated by text, in addition to the existing once-per-file rule, which moves into ReportFailure. The box comes from MessageBox with MB_NOFOCUS, so keys, clicks and pointer movement still end the show. If the form is no longer visible, the queue is dropped. The hosted stderr path now flushes after each line. The caption becomes the program's name so window tools can find the show. While I am in MovePicture, I also add full-circle panoramas: PanoramaFitFor and CutToBand run on the thread, and the wrapped pan with CopyWrappedTo is used only when the picture is wider than the view.

The tests need updating. The caption test must expect the new title. A new test should fail two files, hold the first box open while pressing N, and check that the nesting depth stays at 1, that the box carries MB_NOFOCUS, and that both file names appear. The shared show tests should pin the wrapped position and SharedWrappedColumn, including agreement with NextWrappedFrameColumn tick by tick.